Sweeps report frame errors but cannot distinguish blocks where the decoder stops on a valid codeword that differs from the source. These are failures the decoder cannot see. They should be counted per point and shown in the CSV and the table, so that the undetected error rate can be studied. Older result files should still plot.

Today CSV_HEADER ends with bit_errors_sq and then check. Row parsing expects 15 fields before the check. Each block's outcome carries done, bit errors and iterations, so no count records a block whose decisions satisfy the syndrome yet are wrong. I want PointCounts to carry undetected_errors, a subset of frame_errors. It should be filled from a fourth outcome slot, written as a new CSV column right after bit_errors_sq and before check, and shown as its own table column.

Changing CSV_HEADER makes existing files stop matching. I keep the current header as CSV_HEADER_NO_UNDETECTED, alongside the older header that already exists. That way the plot can still read those files. A sweep should not continue them, because their counts lack the column and resuming would silently leave it at zero. The recognition logic in parse_sweep_csv probably needs an extra branch, and that still needs a look. A test should show that absorb_round sums the undetected slot and stops at the same block as before.